When a settings request to a device times out, the device may still answer it later on the same connection, and today that late answer is handled as if nobody had asked for it. If a write was confirmed in the meantime, the stale block differs from the PC's copy and wrongly opens the sync prompt. Likewise, a user's download whose answer arrives after a confirmed write still replaces the PC's newer copy. A late answer should be judged by what the device held when it was asked: older than a confirmed write, it means nothing.

Today the read-back guard's timeout calls readBackLost(), and the download guard's timeout simply clears m_downloadAsked for both devices. Once that happens, nothing remembers the request. When its block finally arrives, blockArrived finds no read-back or download waiting, so the block goes to compareUnasked as an unsolicited block. markOlderAnswers only copies m_readBackRequests into m_olderAnswers. It is only called for the dash in deviceCopyTaken, so it covers only read-backs still being waited for. A request already given up escapes it entirely. On the download side, an answer that arrives after a confirmed write still returns true and replaces the PC's copy.

I want the guards to give a request up without forgetting it. I'll keep, per device, a count of requests given up on this connection (m_givenUp) and a snapshot of how many of them were asked before the device was last found to hold the PC's copy (m_olderGivenUp). markOlderAnswers becomes per kind and takes that snapshot for the PDM too. The timer slots become readBackTimedOut and downloadTimedOut. readBackTimedOut must still ask again or give its verdict, as the lost path did. The hard case is telling a late block from the one currently waited for. I'll treat a block as the late one when nothing else is waited for. I'll also treat it as late when it is an older answer that differs from the PC's copy. An equal block may be the awaited answer confirming the copy, so that one is left to the normal path. An older late block says nothing. A newer one goes to compareUnasked marked as asked. For downloads, m_downloadOvertaken is cleared whenever a download is asked. It probably needs setting wherever a write is confirmed while m_downloadAsked is up, and I still need to check succeed() for that. When it is set, the answer returns false. The counts probably need resetting on a new connection, which also needs a look.

Tests should cover several cases. A read-back times out, a write is then confirmed, and the late differing block must not open the prompt. A request given up after the last confirmation must still be compared. A download overtaken by a confirmed write must leave the PC's copy. A fresh download must clear the overtaken mark.